Entering a field on a card (the code shown and selected, the date proposed) should happen exactly when the operator moves into it: by Tab, by Shift+Tab, or by the window's own move on Enter. Today it depends on how the focus arrived. A Tab handled by Qt's plain tab order does not count as a move, while focus that Qt's MDI frame shuffles around does. Maximising, restoring or minimising a sub-window leaves the focus on the page's tabs or on another field instead of the field the operator was in. Entering should follow the operator's moves, and a sub-window's state change should leave the operator in the same field.

Today `KeyHook::eventFilter` treats Tab and Shift+Tab like any other key. When a window handles the move, `moveOn` and `moveBack` land on the next field with a plain `setFocus` carrying a tab reason. When nothing handles it, Qt's own tab order moves the focus. `focusFirstField` works the same way. The entering rules on the other side, in the field-entry watcher, can only guess from what arrives. A focus-in with a tab reason looks the same whether the operator pressed Tab or Qt's frame sent the focus somewhere on its own, so the rules misfire both ways.

My fix is to say explicitly when a move belongs to the operator. For window moves, `moveOn`, `moveBack` and `focusFirstField` call `enterField` instead of `setFocus`, so the entering rules run as for a real move. For Tab keys that Qt turns into moves itself, the filter catches a Tab or Shift+Tab on the current focus widget and re-delivers a clone through `notify` inside a `TabMove` scope. Whoever ends up moving the focus then does it inside that scope, and the watcher can tell the move came from the operator's key. A `resent_` pointer marks the clone so it passes straight through the filter instead of being caught again. I restore the previous value afterwards, so nesting stays correct, and accept the original event. `isTabMove` leaves Ctrl, Alt and Meta combinations alone, because those are page keys or belong to the window manager. Tagging by focus reason would not work here, since Qt uses the same reasons for its own shuffles.

Some existing uses of `setFocus` are deliberately not moves by the operator. In `ChildrenOnFields::mend`, when the frame has left the keys nowhere, the focus is only handed back. The old `focusFirstOf` fell back to `focusFirstField`, which would now count as an entering. I rename it `handToFirstOf` and split out `firstField`, which only finds the field. The handover then uses `setFocus` with `OtherFocusReason` on both paths.

Maximising, restoring or minimising a sub-window makes the frame move the focus by itself, often onto the page's tabs. On the first activation of each sub-window I connect its `windowStateChanged` signal. I track connected sub-windows in `seguidas_` so the connection is made only once, and drop the entry when the sub-window is destroyed. `backToTheOperator` puts the focus back on `operatorField(sub)`, the field the watcher remembers the operator being in. It does this now and again after one event-loop turn, because the frame finishes its own focus moves later. The restore happens only if that field is inside the sub-window, still takes keys, is not already the focus, the sub-window is not minimised, and it is the active one. After that it calls `mend`.

The deferred calls could outlive the sub-window, so both the activation re-mend and the state-change lambda capture it through a `QPointer` and skip the work if it is gone. The `resent_` guard also matters if a handler sends another Tab during the resend. Only the clone that is currently marked passes through; a fresh Tab is wrapped in its own move.

Tests should check three things. First, a code field shows its code selected when reached by Shift+Tab, by the window's move, and by a click. Second, maximising and restoring a sub-window leaves the focus on the same field without re-running its entering rule. Third, Tab through Qt's plain order counts as an entering while the frame's own shuffles do not. The card fixture should probably use `ui::enterField` to reach fields, instead of `setFocus` with a tab reason.